Several widgets still hard-code colours such as the message bar's dark background, the navigation hover tint and page greys, so they ignore the night palette. Every such colour should come from the theme, so that switching between light and night looks consistent everywhere.

Today Theme::qss replaces a fixed set of "@role" names and the radius tokens. The header comment documents that set. Widgets like HomeNavButton paint hover rows with literal RGB values. There is also no role for an image-loading placeholder or a "good state" colour such as the corner ribbon. So those spots either keep raw hex or reach for an older ThemeUtil constant. I am adding hoverRow, placeholder and positive to Palette, with light and night values. roleColour learns the three new names, so style sheets can write @hoverRow, @placeholder and @positive.

I am extending the palette instead of leaving per-widget constants, because the night palette has to override them. The documentation comment in this header must list every token qss accepts, or callers won't know the new names exist. Tests should check that each new token resolves in both palettes. They should also check that an unknown token still reports not found rather than silently becoming a default colour.